The widget tests for the controls currently depend on two separate input helper headers. The LED and rocker switch tests still use the older one, partly because the LED timer tests need to run the event loop for a while. All control tests should share the widget event helpers, including timer-driven waits, so there is one set of input helpers to maintain.

The widget event header in the `wev` namespace sends mouse, key and enter events under the offscreen platform, and it has `activate` and `focus`. It cannot run the event loop for a set time. The LED tests need that to check pulses and blinking, so they still include the older header and call its `runFor` and `runUntil`. The rocker tests also use that header for clicks and keys. To drop the old header, I am adding the two timer helpers to the `wev` header. `runUntil` loops `processEvents` with `WaitForMoreEvents` and a 5 ms cap, until `done()` returns true or the `QElapsedTimer` passes the limit. It then returns `done()` one last time, so a condition that becomes true on the last pass still counts. `runFor` reuses `runUntil` with a condition that never holds. Afterwards it flushes `DeferredDelete`, so tests can check that a finished timer is gone.

The LED tests move to the `wev::` calls. The rocker tests move to pointer-taking `wev::click`, `wev::press` and `wev::keyPress`. Their focus tests now call `wev::activate(&window)` first, because focus probably needs an active window. Other users of the old header still need a look before it can go.